Loading the card sheet currently goes through a temporary copy of the data file in the work folder. That needs the work folder, can raise its message, and can clash with another running copy of the program. Load the sheet without any file copy. A missing, damaged, truncated or oversized data file should yield nothing and no message. The caller should tell the player, naming the data file.

Today LoadCardSheet(messages, dataFile) asks GetWorkFolder for a folder. It copies the data file there as "card.jpeg" (CardSheetCopyName), writes the JPEG signature over the first four bytes, decodes the copy, and deletes it through RemoveOnExit. That is why the loader takes Messages and why the header includes base/Host.h. The only message it can raise is the work folder's 30054. I will read the file into a QByteArray instead, patch the signature in memory and decode from there. Then the Messages parameter, the Host include and the copy name can all go.

Reading into memory means I need bounds first. Anything not longer than the signature is refused, and so is anything over a byte cap. Each decoded dimension is limited to four times its minimum. The data file's name moves into the header so the caller can show it to the player. The callers and the tests need updating. Tests should cover a file cut to half, a file cut to 1,000 bytes, and one sheet four times as wide plus one. All of these should come back null.